Opening a serial port can seize it from a program that is still using it. QSerialPort treats any lock file older than 30 seconds as stale, even while its holder lives. It can also hang on a FIFO left where a lock should be. Opening must refuse a port whose lock a living program holds. It should take over a lock only when it is truly left over.

SerialLink::open calls close, turns the device path into its canonical name with PortSlots::canonicalDevice, and hands that name straight to QSerialPort. QSerialPort then judges the lock itself. A lock older than 30 seconds counts as stale to it, even when the holder is alive, and a FIFO in the lock's place would block it forever. I want that judgment made by us first. The probe code is getting a shared PortLock helper that reads a lock's state, so I'll use the same helper here. PortLock::of reads the state, PortLock::takeOver decides whether we may proceed, and PortLock::heldError gives the message when we may not. The port is opened only after that check. The error out-parameter stays optional, as before.

Tests should pin down several cases. An old lock whose holder is alive must make the open fail and must stay on disk. A FIFO standing where the lock should be must hold the port without hanging. A leftover lock with no living holder should be taken over only by an open, never by a probe.